Sequential substitution of names with links needs to scale better on long texts with many passes, without changing its output. Today a faster rewrite is risky because the existing random-text check probably never uses names long enough to cross a machine word. It also rarely makes names overlap, so regressions there could go unnoticed.

The piece tree that backs SubstituteSequentially keeps the current text as pieces with cut spans, and I am reworking it. Every piece is getting a range in one shared text space, and a bitmap will record covered places, one bit per place in 64-bit words. That makes span overlap a bitmap query. Link markup lives in an arena instead of separate strings. The risky parts are the word-boundary masks in the bitmap: spans that start or end exactly on a multiple of 64, or that cover several whole words. Another risk is names that overlap earlier links or each other.

The existing randomised comparison against literal::substitution is the right oracle, but I want a second one aimed at those cases. It builds texts over a two-letter alphabet, with 'a' about twice as common as 'b', of up to 400 characters. Names are taken as slices of the text up to 150 long, so they match and overlap often. Each link address embeds its name, so later passes can hit inside earlier links. Odd rounds use kUnlimited, and even rounds use a maxLength up to 3000 above the text size, so the length cap also gets checked. The names and addresses are stored in a deque so the Substitution views stay valid.